The block engine keeps everything it computes in process-wide globals: each block's loads per pass, the improved and unimproved parts of bodies, the surcharge strip rows, the running sums of the load tables and the resultants. They are zero at start and filled once per run, so two runs in one process share state, and the load-table tests set and read these globals directly, so one test can leak into the next. The engine's state should belong to a single run and be handed to each step, and the load-table tests should work on state they set up themselves.

Today the load-table writers (write_vertical_summary, write_vertical_table, write_buoyancy_summary, write_buoyancy_table and write_seismic_summary) read block_results, body_part_results and current_strips straight from globals. They zero total_weight, total_weight_moment and the other sums, then add into them through the TableSums handed to weight_rows. The compute side, from compute_block down to compute_polygon_loads, fills the same arrays and adds polygon strip weights into cal_ans. The header says it plainly: process-wide, zero at start, filled once per run. That holds only if there is exactly one run per process, and tests break that.

The fix is to gather all of this into one struct, TombariRun, with default-initialised members, and make it the first parameter of every step that reads or writes it. That covers the table writers, weight_rows, compute_block and each per-type compute function, write_triangle_tables and run_pass. current_strips stops being a global defined next to the table code and becomes a member, and cal_ans is reached through the run as well. I could keep the globals and add a reset function, but that still ties every caller to hidden state. An explicit parameter shows which steps touch the results and lets each test build a fresh run.

The arrays are sized by kWallBlockSlots for each of two passes, so the struct is not small. I need to check where the engine's entry point creates it; a static or heap object is probably better than a large stack frame. The in-class "= {}" initialisers keep the old zero-at-start behaviour for a new object. case_caption moves in too, so whatever fills it now has to fill the run's copy, and that still needs a look.

In this test file, the LoadTables fixture's setup writes block loads for slots 0 to 3 and centroids for slots 0 and 2 through block_run, and every test reads and asserts through it. The SheetRun lambdas capture nothing, so block_run cannot be a plain fixture member. It is probably an object at file scope in the test, and the fixture has to reset it for each test, or the totals left by one test become the starting values of the next. I'll make sure the setup assigns a fresh value before it sets slots 0 to 3.

The tests should keep pinning down what they already cover, now read from the run. The vertical table gives 3240.0 and 20920.135 for weight and moment, and 135.0 and 405.0 for the unimproved part. With top_load_sw set to 1 no strip rows appear and the weight is 2100. The buoyancy table skips the 0.00005 load and totals 780.0 and 3740.0. Water at or below the improved ground gives the note and zero buoyancy. The seismic table gives inertia of 642.0 and 3646.0, unimproved 36.0 and 108.0, and a weight total that includes the strips. The expected form bytes and pdt lines stay exactly as they are, because the output should not change at all.

Anything else that includes the results header or names the removed globals, such as the resultants code, the strip builders and other tests, has to change to take or reach a run. The compiler will list them once the extern declarations are gone. The header now includes load_summary.h and <vector>, probably for the strip rows and the writer signatures. I'll check that this adds no include cycle.